When memo text is exported with colours, every comment is painted in the styler's general comment style. A comment belonging to an element with its own comment style, such as Pascal's "(* *)", appears in different colours on screen. The export should use the same colours the editor shows.

Today `RunColors` checks whether a run is a comment and not a URL, and if so it always calls `FromCharStyle(FStyler->CommentStyle())`. The comment scanning elsewhere now records which kind of comment a run belongs to. An element-defined opener such as Pascal's "(*" leaves that element's index in `AState.index`, and the on-screen painting uses the element's colours. The export ignores that index, so those comments come out in the styler's own comment colours.

The fix is to use `FromElement(AState.index)` when the index names an element whose `StyleType()` is `stComment`. I check the index against zero and against `AllStyles().Count()` before calling `GetItem`, because the index can be -1 or left over from something that is not a comment element. In those cases, and for the styler's own comment pair, the code falls back to `CommentStyle()`. URL runs inside comments still take the existing non-comment path. A test should export a Pascal "(* *)" comment next to a "{ }" comment and check that each run carries its own colours.